When a redirect response carries more than one Location header, our libcurl-based fetcher follows the last one. WinHTTP follows the first. The same server therefore sends us to different places depending on the platform. Redirects should follow the first Location so both platforms agree.

Today `on_header` watches each header line. On a status line starting with "HTTP/" it records the status and clears `location`. Every later line whose name matches Location, compared case-insensitively with `curl_strnequal`, overwrites `location` with its trimmed value. So when a response carries two Location headers, the last one wins. That differs from WinHTTP, which takes the first. I'll add a `has_location` flag to `response`. It is set the first time a Location line is taken, and any further Location lines are skipped while it is set. The status-line branch resets it, just as it clears `location`. That way each response in a redirect chain, and any interim response, gets its own first Location.

I keep a separate flag rather than testing `location.empty()`. An empty first value would otherwise let a later header take its place, and the first header should stand even if it is empty. The comment on the GET function in the header should say "of several, the first". A test should serve a redirect with two Location headers and check that the first one is requested. It should also check that a later response in the chain picks up its own Location.